When the host feeds pure digital silence, the analyser still does the full work for every zero sample. It reruns the spectrum transform and band levels on blocks that are all zeros, and it steps the true-peak and loudness filters one sample at a time. We want silent stretches to cost almost nothing on the audio and analysis paths, with readings that match what feeding the zeros one by one would give.

Today the spectrum analyser's push() copies samples into the ring and calls analyse(hop) every hop. analyse() then copies out the newest block only when it wraps around the ring's end, windows it, runs the FFT, and updates bins, bands and the unpredictability history, even when the block is nothing but zeros. I want a zero-fed path that fills the ring with zeros through the same hop and wrap logic. So I pull the loop out of push() into a templated append() that takes a writer. push() copies samples and resets zerosInRing. pushSilence() fills zeros and grows zerosInRing up to kRingSize. Once zerosInRing reaches the block size, the block is known to be zeros. The first such analysis still runs the transform, and I keep its loudest bin power in silentLoudest. Later ones skip the copy, window and FFT and only advance the running values.

The frame history needs zeroBlock passed into updateUnpredictability. After a transform of zeros follows another, the next step changes nothing, and historySettled and zeroFrames track that. buildWindow() must reset silentAnalyses, zeroFrames and historySettled, because a size change invalidates them. A test should check that pushSilence(n) leaves the bins, bands, tonality and running values the same as push() with n zeros, across hop boundaries, wraps and a change of window.